The library's save and folder dialogs do nothing today. Both entry points answer "cancelled" without showing a window, so callers cannot ask the user where to save a file or which folder to pick. They should open the browser window like the open dialog does. A save dialog should propose the caller's file name and add the default extension, and each dialog should have a fitting caption on its main button.

Right now readDialogSetup copies params.DialogType into the setup. Brovex_OpenDialog then overwrites it with DialogOpen, and the save and folder entry points never read the record at all. Whichever entry point is called already decides the kind of dialog, so I'll pass the type into readDialogSetup and stop trusting the record's field. The setup also lacks the save-specific inputs. DefaultExt should be stored without its leading dot, and I'll strip every leading dot in a loop in case a caller sends "..txt". FileName becomes the name a save dialog proposes.

The button caption currently defaults to "Open" in the struct. I'll leave it empty and fill it in after the AdditionalParameters are parsed, so that an explicit caption still wins and otherwise the caption is "Save", "Select folder" or "Open" by type. The header comment and the callers must follow the new signature. The browser window needs a name field for saving, needs to list only folders for the folder dialog, and needs to hide "Open all" outside the open dialog. A test should run each modal dialog and check what comes back in the caller's results.